The link session announces the end of a mode entry, read or write as broadcast signals: modeEntryFinished, readFinished, writeFinished and unitAnswering. Every listener connected to the session hears every end, whoever started the request. ProgramUnit and the batch run can share one link, so one of them can pick up an end meant for the other and act on it. Each request's outcome should reach only the caller that made it, and only while that caller still exists. The progress and line-event signals should still go to any listener.

Today LinkSession::build wires the finished signals of ConfigModeEntry, ReadTransaction and WriteTransaction to lambdas. These lambdas set the activity back to Idle, call turnOff() when the port was lost, and then emit modeEntryFinished, readFinished or writeFinished to anyone connected. ProgramUnit connects to all three in its constructor. BatchRun::connectSlot connects to modeEntryFinished and readFinished plus unitAnswering, per slot. So when a ProgramUnit on a slot's link starts a read, BatchRun's readEnded hears that read too. Neither side can tell whose request ended, and the header's comments only promise that an opening error is "reported" before the call returns false.

I'll make the caller say where the answer goes. turnOn, awaitAbsence, read and write each take a QObject* context and a callback, and awaitAbsence also takes an optional per-tick answering callback. A private Asker struct keeps the context as a QPointer, so a destroyed caller gets no call. I'll drop the four per-request signals. progress and lineEvent stay as broadcasts, because they describe the link rather than anyone's request. The other option is a request id carried in the signals, but every listener would still have to filter, and the lifetime question would stay open. A callback bound to its context settles both.

The order in the finish handlers matters. I take the asker with std::exchange before anything else, for two reasons. A lost port calls turnOff(), which must clear asker_ so a cancelled exchange never reports. And the asker may start its next request from inside the callback, which sets a new asker_ that must survive. So the callback runs last, after setActivity and the state changes. The busy() check moves out of startEntry into turnOn and awaitAbsence, ahead of assigning asker_. Otherwise a refused request would overwrite the asker of the request already running. read and write need the same guard before they store theirs; I still need to check their bodies. An opening error calls `done` synchronously before false is returned, so the asker must be stored before startEntry runs. The header comment says a refused request returns false without calling back.

ProgramUnit's constructor loses its connections, and its calls pass `this` with lambdas to modeEntryEnded, readEnded and writeEnded. BatchRun drops the three connections from connectSlot. Its calls to awaitAbsence, turnOn and read in next() and beginUnit now pass lambdas that capture the slot pointer. Any other caller of the old signals or the old signatures, such as the main window or the tests, has to move over too, and I still need to search for them.

Tests should pin down these cases. Only the requesting context hears an end, even with two listeners on one link. A destroyed context gets no call. A request refused while busy leaves the running request's callback intact. An opening error calls `done` before the request returns false. A lost port calls the asker once and never a second time through turnOff. A new request started from inside the callback runs and later reports to its own caller.